Record conversion for the loaders is meant to run away from the run, on its own thread, while earlier rows are still being stored. The site-table conversions still reach into the run directly. LatitudeDms and LongitudeDms show the out-of-range message box and yield straight from the conversion, so the box would pop up from the wrong thread and possibly before earlier records are stored. These warnings should still appear, with the same text and in the same order. They should appear on the run's thread, after the records before this one are stored or set aside and before this one is.

Today the site-table custom conversions take an engine::RunContext. Warn builds a ui::Message titled "Site Table". The text holds the site key from piece 1, the label such as "Lat Deg: ", and the record's untrimmed piece. Warn then calls run.ShowMessage and run.Yield on the spot. LatitudeDms calls it for degrees outside 90 (90 itself allowed) and minutes at or over 60. LongitudeDms does the same for degrees outside 180. The shared header now says conversions run on a thread of their own and read nothing but the record, and CustomConversion now takes RunActions in place of the run. So any conversion that touches the run directly is wrong.

The fix is to switch every custom conversion here to the RunActions signature. Warn queues a closure that owns a moved copy of the message and does ShowMessage plus Yield when it takes place. The message text is built during conversion, which is fine because it only reads the record. I could have moved the warnings into the old before_store hook, but that hook is going away. Keeping the checks inside the field conversions also keeps the property the comment promises: a record refused by an earlier field raises no warnings, because its conversion stops before the later checks queue anything. Elevation, LatitudeSeconds and LongitudeSeconds never touched the run, so they only change signature.

The order needs care. Both latitude warnings are queued in the order asked, and RunActions::TakePlace runs them in that order. If the user stops the run after the first box, RunStopped ends the record there, as the header describes. The captured message must be moved in, not referenced, because the closure outlives Warn.

The other loaders need the same change, for example RadioServiceField, which also has to defer writing cur_rad_svc_code. ApplyConversion has to pass the actions through. The caller that drives conversion and storing probably still needs a look, so that it runs TakePlace at the right moment.

Tests should check four things. A record with latitude degrees of 91 and minutes of 60 queues two actions that show the right texts in that order, with nothing shown during conversion. A latitude of exactly 90 and minutes of 59 queue nothing. A longitude of 181 queues one warning. A record rejected by an earlier field leaves no warning.